Opening a non-local file for reading and writing with truncation (read-write plus create plus truncate) empties the file straight away. Any failure before the close then loses the old content. Instead, the stream should start empty, and the file should keep what it held until the stream's written bytes replace it at close. Such a file should still be created when it is missing.

When pfa_open_file handles a file of another kind with read-write access and PFA_O_TRUNC, it first opens the file through the kind's open method with access 1. That write open empties the file. It then closes that handle and reopens with access 2. So the file is emptied before a single byte is written, and an error or a dispose that never happens leaves it empty. The kind layer has no way to say "start empty, but don't touch the stored file yet." Its base access is only 0, 1 or 2, and uni_open rejects 3 outright.

I'll make 3 mean read and write of an emptied file. In uni_open, it starts with empty data, then behaves as an update, so its open mode becomes 2. Combining it with append is refused. pfa_open_file passes 3 in place of the empty-and-reopen dance, which makes closeHandle unused. A kind that doesn't accept 3 just refuses the open, and that is better than silently emptying the file. The header comment needs to describe this. The test should cover a disk kind and an in-memory kind. It should check that after open and after a write, a separate reader still sees the old content. It should check that the stream reads empty at first and reads back its own bytes after a seek. After dispose, the file must hold only the new bytes. A missing file must be created.